The place check in the test fixture lets a control sit up to a few pixels away from its design position and still pass. Misplaced controls can therefore slip through. The check should require each control to sit exactly at its design left and top. Width and height checks stay as they are.

Today comparePlace finds the named child widget and reads its geometry. It then accepts the left and top if each lies within a slack of 4 of the design place, and prints the actual position when it fails. The comment says the slack is there because text heights differ between fonts. That tolerance hides real drift of a few pixels. The point of a data table of design places is to pin the layout, so the tolerance defeats it. If font metrics matter, that should be fixed where the test's font is set up, probably elsewhere in the fixture. The check itself should not absorb it. That still needs a look so that exact positions hold on every platform the tests run on.

I will replace the slack comparison with a plain QCOMPARE of the two topLeft points. QCOMPARE reports both values on failure, so the custom message is no longer needed. The width and height checks still only apply when the design value is greater than 0. The header comment should say that a width or height of 0 means the control's own size, and that the check is for the exact design place. Any table rows that relied on the slack will then fail and need corrected coordinates.